The wire structures the Manager decodes, including the runtime contract, the package manifest, the native-34 provider profile and the process record, hold their version, protocol and schema numbers as plain `int`. JSON numbers above 32 bits therefore get narrowed before any rule sees them. A catalog version of 2^32 + 3 can look like 3, and a port of 2^32 + 8080 can look like 8080. These integers should be 64 bits wide everywhere. Out-of-range values should reach the contract rules and be refused there, and only numbers past 64 bits should fail in the decoder. The tests should use the widened types and pin these edges.

Several other headers are having their integer fields moved to `json::Int`. These include `RuntimeContract::managerFeatureCatalogVersion`, `nativeProtocol`, `schemaVersion`, `readableSchemas` and the provider profile fields. This test file still speaks in `int`. The `contract(int version, FeatureList required, int nativeProtocol = 0)` helper takes `int` and assigns it to what is now a 64-bit field. A test can then only ever hand in 32-bit values, so the widening goes unexercised on the feature-catalog path. In `EnrolledHostProjectFeatures`, the `natives` member is `std::optional<std::vector<int>>` and the cases build `std::vector<int>{34}`. That no longer matches the element type of the list it stands in for, which is probably a `std::vector<json::Int>` on the enrolled host side. It needs checking where `natives` is consumed.

I can see two ways to make the types line up. I could cast inside the tests, or I could keep the helper signature and let the implicit conversion widen. Either way the helper would still truncate anything a caller writes as a large literal, and that is exactly the bug these tests should guard against. So I change the helper's parameters to `json::Int` and the `Case` member and its literals to `std::vector<json::Int>`. That way the test data has the same width as the real fields.

Then the new edges in `ProjectFeatureCatalogVersion`. A contract with catalog version 4294967299 (2^32 + 3), both v2 and v3 markers, and native protocol 34 must not be treated as version 3. It should get the same `native34` refusal that the other non-3 versions get, not the empty result that "native 34, version 3" gets. The mirror case is native protocol 4294967330 (2^32 + 34) with version 2 and `{kV2}`. It must not be read as native 34, so the native-34 rule must not fire and the expected error is "". I write both literals with an `LL` suffix so they are 64-bit before they reach the helper. I add a short comment saying versions are 64 bits wide, so the intent survives.

Past-64-bit numbers belong to the decoder tests elsewhere and don't apply to these in-memory contracts. I keep the rest of the table and the enrolled-host cases unchanged. Only their element type changes, and the expected feature lists stay as they are.